Two kinds of bad input get no range check with a clear message at the point where the calculation uses them. One is a topping fck left over in a project that has no topping; it still enters the modular ratio. The other is the truss-model angles Teta and Alfa used in the shear step. Both should be rejected in their own steps. The message should give the field, its screen and the allowed range, so users can find and fix the value.

The table of validation cases already covers a topping fck outside 20–90 in a real composite section, caught during pre-dimensioning. A project with no topping can still carry a stale `FRM_SComposta.EDB_fckCapa`. Because that value still feeds the modular ratio, I want the same message for it: a value of -5 in "viga_retangular", passed through `ReacaoConfirmarComposta`, should stop `PassoPreDimensionar`. The shear step has its own inputs, Teta and Alfa. I expect Teta to be limited to 30–45 and Alfa to 45–90. I'm adding cases with "viga_t_classe3" run through `PassoTransversal` at `Passo::Transversal`, with no reaction needed.

The messages are built from the label map, so `EDB_Teta` and `EDB_Alfa` need entries there: "Teta" and "Alfa" on the "Flecha e transversal" screen. Otherwise the text can't name the field. The checks in the transversal step itself still need a look to confirm they exist and use these bounds. The tests fix the exact message text, which means the field name, the screen and both bounds all have to match. I'm using 0 and 120, which sit clearly outside the limits. The range endpoints themselves are not covered by these cases.